The widget-free halves of the measurement window are named inconsistently. The microphone row presenter is called TSingleMicRow and lives in measure/mic_row.h. The response panel's presenter is called TResponsePanel, and the overlay row's is called TOverlayRow. These names are easy to mix up with the Qt frames that show them (TSingleMicFr, TMicResponseFr). I want every presenter in the measure module to carry "Presenter" in its class name and in its header name. Then a reader can tell at a glance which half is logic and which half is widget. Behaviour must not change, and the existing tests must keep passing.

Today the microphone row's presenter is TSingleMicRow, declared in measure/mic_row.h. Its header comment already calls it "the widget-free half" of TSingleMicFr, but nothing in the name says so. TMicrophones owns one per microphone through TMicInterface::Row. It hands the rows out through Row(mic) and Rows(), and the rows' callbacks use the TMicRowViews function signatures. TMainVenueObjects::SetMicFromScene fetches a row to move the mic. The panel presenter TResponsePanel, in measure/response_panel.h, has the same ambiguity.

I'm doing this as a straight rename: TMicRowPresenter in measure/mic_row_presenter.h, and TResponsePanelPresenter in measure/response_panel_presenter.h. The TMicResponseFr forward declaration also gets TOverlayRowPresenter. I considered keeping the old names as type aliases so fewer files change. I decided against it, because leaving two names for one class defeats the point of the rename. I'm also moving the header rather than adding a forwarding include, so stale includes fail to compile instead of silently working.

Several things follow from this. The forward declarations in the microphones header and in the response frame header need updating, along with TMicRowViews' AddRow and ReleaseRow, the unique_ptr member, and Row/Rows. The make_unique calls in AddInterfaceAndObjectsToMic and in the TMainVenueObjects constructor need updating too. The loops in TickAll, RemoveTickedMics and RenumberMics, and the test fixtures that build a panel, also change. So does the include in the measure tests. The comment in the frame header that points readers to the presenter's header needs the new path. The build files probably list the moved sources, and I still need to check those, along with any remaining references to the overlay row's old name.

No behaviour changes, so no new tests are needed. The existing measure tests bind rows by the new type and check the same things as before. The Z/Y height display, the delay field's Up key adding a millisecond, switching a mic off hiding its marker, and the selection box colouring the row should all still pass unchanged. Those passing, together with a clean build, is the evidence that the rename is complete.